Asset reads do not see the packed archive. Whole-file asset loads (bitmaps, sounds and the like) only look for loose files under the working folder. The game's own file calls, however, can already read entries from folder.dat. So when a release ships its assets only in that archive, these loads fail even though the game's other reads succeed. Whole-file asset reads should go through the same archive-aware file layer, taking the entry from folder.dat when that archive exists. The existing size cap must still hold. On success, even an empty file should hand back a usable, non-null data pointer.

Today ReadAssetFile resolves the game path to a loose file with ResolveAssetPath, opens it with fopen and checks it with fstat. It refuses anything that is not a regular file or is larger than MaxAssetFileBytes, then reads 64 KiB chunks until a short read. That code never touches the archive. The game's own calls declared in platform.h (OpenReadFile and the rest) do know about folder.dat. So the two paths disagree about which files exist, and the header comment already says every asset read should go through one place so that an archive can take over. That is the gap to close.

The fix is to rebuild ReadAssetFile on that layer: OpenReadFile(path, 0), where a zero handle means failure, then ReadFileBytes and CloseReadFile. I could instead add archive lookup inside ReadAssetFile itself. That would mean two archive readers that could drift apart, so going through the existing handles is better. I still need the file's length up front for the size check and the reserve. With no fstat on an archive entry, I'll add GetOpenFileLength, which returns the unpacked size of an entry, or -1 for a handle that is not open. I treat a negative length or one over the cap as a refusal and close the handle. Whether OpenReadFile still rejects folders and other non-regular loose files, as the old S_ISREG test did, needs a look in that layer.

The read loop changes shape. The old code treated any read shorter than a chunk as the end. A handle-based reader, especially one decompressing archive entries, may return short counts before the end. So I stop only when ReadFileBytes returns 0, and I treat a negative return as an error. I keep the running-total check against MaxAssetFileBytes on every chunk, because a loose file can grow while it is read. The header promises out.data() is never null on success, even for an empty file. Callers may memcpy zero bytes from it, so I reserve length + 1 to force a real allocation.

The path helpers are wanted by the file layer itself, since it has to do the same case-insensitive lookup for loose files. I move SplitGamePath and FindEntry out of the anonymous namespace as SplitAssetPath and FindFolderEntry, and declare them in the header. SplitAssetPath now clears `parts` and handles a null path itself, so ResolveAssetPath no longer needs its own null check. IsDirectory and Exists stay private. The header comment for ResolveAssetPath should say that it only finds loose files and never consults archives. The cstdio and algorithm includes are no longer needed, and platform.h is.

Other pieces probably follow. The header also gains ResetFileLayer, so tests can swap archive files on disk, and a save hook. Those are implemented elsewhere in the platform layer. Any code that opened the resolved loose path directly, instead of calling ReadAssetFile, should be checked, because it would still miss archived assets.

Tests should pin down several cases: an asset present only inside folder.dat is read byte-for-byte; a loose file still resolves case-insensitively when there is no archive; an empty file succeeds with a non-null data(); a file over MaxAssetFileBytes is refused; null, absolute and ".." paths fail; and the handle is closed on every failure path, so repeated failures do not leak handles. ResetFileLayer lets a test replace the archive between cases.